Playing back a read-only capture file is barely wired into the main window today. RECORD on a read-only log path can start or stop playback, and stopping logging ends it, but the class keeps no real state for it. Nothing records the playback window, the thread, the file, its position or its timing, and nothing says which thread may touch which. Playback should step through a capture file at the capture interval and show a position slider with buttons. Closing the window should stop logging cleanly, and stopping should be safe at any moment without racing the window.

At present the main class declares only StartOrStopPlayback and StopPlayback. The comment says RECORD calls the first when the log path names a read-only file and nothing runs, and StopLogging calls the second first. There are no members behind these calls: no window pointer, no worker, no file handle, no position. So the playback window and thread either live somewhere ad hoc or cannot coordinate with the rest of the class. The real need is a clear split of ownership between the user-interface thread and a reading thread.

My plan is to give the class the state directly. That means an io::Worker for the thread, a logging::PlaybackFile that only the running thread reads, and a logging::PlaybackControls snapshot of the window's buttons and slider as the thread sees them. It also needs the file size and a scale of 1000 over that size, an atomic position from 0 to 1000, the time of the last step, and two waits: 50 ms idle and a 5 ms pause after a step when the capture interval is 0. The key rule is that the thread never touches the window. It decodes each chunk under m_mxData and posts position, title, repaint and message boxes through a shared logging::PlaybackPosts. Sharing that object lets a post that arrives after the window is gone still find valid state. The window pointer stays user-interface-thread only.

I am splitting the work into StartLogPlayback (returns false after showing its message when it cannot start), ReadLogFileThread, and ReadLogFileStep. The step function handles one pass from position p and moves p on only when a step is taken, so it can be tested without a real thread. StopPlayback must be callable at any time and quietly, without setting a title. It destroys the window, stops and joins the thread, closes the file and turns playing off. Window teardown goes through a WM_USER+5 request handled by OnDestroyPlaybackWindow, which returns 0. The window reports its own destruction through OnPlaybackWindowGone, and logging stops only if that window is still the current playback window. That check guards against a stale window from an earlier run.

The new logging/Playback.h header is needed here. PlaybackThread.cpp, PlaybackWindow.cpp and the message map probably need matching changes, and OnBnClickedRecord and StopLogging need a look. Tests should pin down a few things. ReadLogFileStep should leave p unchanged when it is not yet due or reads nothing. Position should scale to the range 0 to 1000. StopPlayback should be harmless twice or with nothing running. OnPlaybackWindowGone with a stale pointer should not stop logging.